The engine can replay a scripted input file, but a session a player actually plays cannot be captured in that format. To reproduce a bug or build a replay test, someone has to write the input file by hand. The wanted behaviour is a command-line option, `--record-input FILE`, that writes everything the player did during a run as a scripted-input file. Feeding that file back through `--input` should produce the same frames. The run should also end in an orderly way when it receives a termination signal, instead of simply dying.

RunEngine builds a TRunOptions with Frames, KeepFrames and an optional FrameDone hook for the frame recorder, then runs TForm1. The form's loop delivers scripted events for each pass and then polls the window. The shell has no way to observe those player events. I plan to give TRunOptions a PlayerEvent callback that receives the pass number and the event. The form calls it for scripted events and for window events that are not marked injected, so events the engine sent itself stay out of the recording. In RunEngine, the callback is wired to a TInputRecorder only when options->RecordInput is set. The recorder keeps the events and later renders them as text: one line per event, at most one move per frame, keys by their SDL names.

I write the file after the run, following the replay-record step. If writing fails, I print "tsukimi: <path>: cannot write the recorded input" to stderr and exit with 1, so a missing recording is never silent. Writing at the end means an interrupted run would lose everything. For that reason I install shutdown signal handlers before the run, after the --check early return. The loop checks for a shutdown request, sets closed_, and falls through to the normal cleanup, so the file still gets written.

The test should run a game with a known input file while recording, then replay the recording with `--input`. The two frame-hash files must be equal, and the hashes must actually vary, which proves the input changed the picture. The input should cover moves, clicks, key combinations, the wheel and the pad.